The skipped-step logging test carries a whole helper class, with constructor, destructor, deleted copy operations and a static list, just to capture log lines for one test of two short checks. It is far more machinery than the test needs, and reading it means following setup and teardown spread across two nested scopes. I want the test to read top to bottom in one straight sequence. It must still check that a working step logs nothing, that a failure logs one `wanderkeep.ui` line with the error and the caller's line, and that the default rules log nothing.

Right now the test builds a `CapturedLog` object in each of two inner scopes. Its constructor clears a function-local static list, sets the filter rules it is given and installs a `capture` handler, keeping the previous handler. Its destructor puts that handler back and resets the rules to an empty string. The first scope runs with `wanderkeep.*=true`. The second passes an empty `QString` to mean the program's defaults. `capture` keeps only messages whose category starts with `wanderkeep.`, formatted as "category: message".

The class exists for one test, and nothing else in the file uses it. Its shape, with non-copyable RAII, a static accessor to dodge a static member definition, and braces to mark lifetimes, hides what the test actually does. That is three moves: install a handler, change rules twice, restore. The companion test files are being trimmed the same way, with parametrized fixtures and split cases folded into single direct tests. So this file should match that plainer style.

I'll keep the category filter and formatting as they are, in a free `capture` function in the anonymous namespace, appending to a namespace-level `logged` list. The test body installs `capture` with `qInstallMessageHandler` and keeps the previous handler. It sets `wanderkeep.*=true`, checks that `skipStep` with an empty lambda returns true and logs nothing, then records `__LINE__ + 1` and runs `lockedScrapbookStep`. For the second half it clears `logged`, resets the rules to an empty `QString` for the defaults, runs the failing step again and puts the previous handler back. Only after that does it assert that nothing was captured. Restoring before that last assertion means nothing logged later can end up in the list. I could keep a small guard object instead of the class, but that is the same machinery in a thinner coat. The straight sequence is what makes the test easy to read.

For the failure case I'll join all captured lines into one string and assert on that, instead of taking `constFirst()`. With `ASSERT_EQ(logged.size(), 1)` passing, the joined string is that single line. If the count is wrong, the message still shows everything captured, so the prefix `wanderkeep.ui: `, the `kLocked` text and the `SkippedStepsTest.cpp:<line>` reference are all checked against the same value that gets printed. The `__LINE__ + 1` trick still depends on the `skipStep(lockedScrapbookStep)` call sitting on the very next line, so that pairing must stay adjacent.

Two edge cases need care. `logged` is no longer cleared by a constructor, so the first check relies on it starting empty. That holds because it is a fresh namespace-level list and this is its only user in the file, but any later test here that reuses it would have to clear it first. The second is ordering. The rules reset must come after the clear and before the second failing call, otherwise the defaults check would see the earlier line or run under the verbose rules.

The test still needs to pin down the three behaviours. A successful step logs nothing. A failing step under `wanderkeep.*=true` logs exactly one `wanderkeep.ui` line carrying the store error text and the caller's file and line. Under the program's default rules the same failure logs nothing. `skipStep`'s return value is also checked in each case: true for the step that works, false for the locked one.